The Pearson R bindings in the statistics module read their arguments by position and carry their own small helper for negating Python values. Other modules in the extension are being tidied the same way, and this file drifts from the shared style: it indexes arguments by slot and mixes pybind11's own comparison methods with the project's shared helpers. I want these three functions to fetch arguments by parameter name, compare and negate Python values in the same way as the rest of the codebase, and keep tidy include order and docstring layout. Results, printed output and error behaviour must stay exactly as they are.

Today `valid_pairs`, `compute_pearson_r_with_shift` and `compute_pearson_r_with_shift2` pull their inputs out of the `Call` with `c[0]`, `c[1]` and `c[2]`. The names these slots stand for are only written down in the `FunctionSpec` params lists further down: `obs_series`/`mod_series`/`shift` for one function, `obs_vals`/`mod_vals`/`shift` for another, and `obs_vals`/`mod_vals` for the third. Reading the body, I have to cross-check against the spec to know what `c[2]` means, and if someone ever reorders or inserts a parameter the indices go wrong silently. Looking each value up by its parameter name removes that coupling, and `valid_pairs` then plainly depends on the `obs_vals`/`mod_vals` names that both of its callers declare.

The file also defines a private `negate` that wraps `PyNumber_Negative` and throws on a null result. pybind11's object API already has a unary minus that does the same call and raises the same way, so `-shift` and `-mod` say the same thing more directly. The sibling files have the same kind of leftovers (`square`, `concat`) that are going away in favour of shared helpers or plain operators, so dropping `negate` here keeps the module consistent rather than leaving one file with its own variant.

Comparisons are the subtler part. The code uses `denominator.equal(py::int_(0))`, `shift.not_equal(...)` and `shift > zero` / `shift < zero`, pybind11's own rich-comparison wrappers. Elsewhere the project compares Python values through its shared `equals` and `holds(a, b, op)` helpers, and I want this file to go through them too, so that every comparison in the module follows one rule and any later change to how a numpy result is turned into a truth value happens in one place. I expect the outcome here to be the same, since the operands are a numpy scalar or an int against the literal 0, but it is worth checking that `equals` and `holds` are probably thin wrappers over the same rich comparison and do not add an identity shortcut or a different truth test that a NaN denominator would notice.

Edge cases to keep in mind: `shift` may come in as a numpy integer, where negation and comparison still go through the number protocol; a shift of 0 must take neither branch in `compute_pearson_r_with_shift2` and must skip the copy and `DateOffset` in the series version; the comment in `valid_pairs` about which input's error surfaces first depends on evaluation order, and reading by name does not change that order. The "flipped" value in `compute_pearson_r2` must still use `-mod - mod_mean` exactly, since the comment says the diagnostic has always printed it that way.

Beyond the logic, I'll sort the includes so `log.hpp` comes after the module header, matching the sibling files, and let the long `.doc` strings wrap on a new line after `.doc =`. The doc text itself stays word for word. The name lookup needs the parameter names exactly as the specs spell them, so I'll check each string against its spec.

Tests should pin behaviour rather than structure: call each shift function with `shift` both positionally and by keyword and with its default; use positive, negative and zero shifts for both shift variants; check that a constant series gives NaN through the zero-denominator path; check that two or fewer valid pairs give NaN with nothing printed; and compare the printed lines of `compute_pearson_r2`, including the flipped R, against known values.